When a stamped copy is saved, the read-back check only looks at what the pages reach. An object elsewhere in the copy that no reader can parse, such as an integer past 64 bits hung off the catalog, goes unnoticed, and the bad copy replaces the source. I want every object listed in the copy's cross-reference table to be checked for whether it parses. If any object fails, the copy should be discarded with the parser's error and the source left untouched. The check should not need to decrypt every string and stream or keep every object in memory.

Today the only route from a table entry to an object is CosLoadIndirect. For an in-use entry that means LoadFromSource: it seeks to the offset, expects "number generation obj", parses the value, decrypts it when the document is encrypted, and installs it. Every failure before the value is parsed returns &document->nullObject. A caller therefore cannot tell "nothing of that number stands at that offset" from a genuine null object. Walking the table with CosLoadIndirect would also decrypt and keep every object of the file just to learn that it parses.

I'll split the front of LoadFromSource into ParseFromSource. It does the seek, the header tokens and ParseIndirectValue, and hands back the raw parsed object and its generation through a reference. When the header is missing or wrong, or the offset lies outside the source, it returns nullptr. LoadFromSource becomes a thin wrapper: it maps nullptr to the null object, then decrypts and installs as before, so ordinary loading keeps behaving the same. Errors raised inside parsing, such as a number too large, are not caught here, so they reach the caller.

On top of that comes a check entry point that returns a bool. A number of 0 or at or past xrefCount gives false. An entry already loaded gives true. A free entry, or one currently loading, gives false. For an in-use entry I take a LoadingMark so nothing recursive re-enters this number, parse it, and let the Owned wrapper discard the result. The exception is an object stream. Its members cannot be parsed on their own, so for that case, and for entries already marked as living in an object stream, I fall back to CosLoadIndirect to take the stream apart.

Several edge cases follow from that fallback. The XrefEntry reference I took at the start may not survive CosLoadIndirect, since loading an object stream can change the table, so I read the entry again afterwards. If the number is then out of range, I treat it as done. Otherwise success means the entry is now loaded or has turned out free. IsObjectStream runs while the mark is held, in case it needs to resolve anything. What exactly it inspects still needs a look.

The declaration in the header has to say that parse errors propagate and when the result is false. The caller that saves a copy has to walk every number through the check; that wiring lives elsewhere. The test should build a copy whose catalog carries an array holding a whole number of 1e20, which the writer emits as digits no reader accepts. It should expect the "does not read back" error with the Number Too Large message, no "Done." line, the source bytes unchanged and no stray copy left in the directory.